Writing a player's last-game row filters the last-games table by hand and must remember to turn the filter off on every way out. That is fragile: a new early return, or an error partway through, would leave the table filtered and break the next lookup or save. The filter should be lifted on every path by construction, and field names spelled consistently across the player code.

Right now WriteLastGameRow sets a NEVKOD key filter, turns filtering on and counts the rows. More than one row means a damaged file, so it turns filtering off and returns a failed Outcome with kDamagedLastGames. Otherwise it edits the single row or appends a new one, writes NEVKOD, JATEKKOD, TELJES and, only when felbe has a value, FELBE, posts, turns filtering off and saves the file. Both exits do clear the filter today, but only because each has its own SetFiltered(false). Any new return, or a throw from Edit, Post or FieldByName, would leave it on. The same pattern is repeated in the other player helpers I'm reworking.

I'll use the scoped filtered view from tables/store_guards.h instead: it sets the filter and probably switches filtering off again when it goes out of scope. An explicit block around the count, edit/append and Post ensures SaveToFile runs only after the view is gone, so the whole table is written, as it is now. The damaged case becomes a plain Refused(kDamagedLastGames). Refused currently lives in another file's anonymous namespace, so it has to move somewhere shared. The string literals become the shared field-name constants (kNevkod, kJatekkod, kTeljes, kFelbe), and I still need to check that they are declared where this file can reach them. Tests should pin down these cases: two rows for a key are refused with the damaged text and the table is left unfiltered, one row is edited in place, zero rows leads to an append, a missing felbe leaves FELBE untouched, and the saved file contains every player's rows.